Destroying the bus message transport can crash the process when the last reference to it is dropped on its own receiver thread. That happens when a posted message delivered by the receiver briefly holds a reference and turns out to be the last one. The destructor then tries to join the thread it is running on, and the thread goes on using state of an object that is already gone. Tearing down the transport from inside a delivery should end cleanly: the receiver stops, releases its bus name, and nothing is left dangling.

Right now `BusMessageTransport` owns everything its receiver thread uses: `token_`, `stopFd_` and `busName_`. `Start` launches the thread with a lambda that captures `this` and calls `Receive`. `Receive` registers the object vtable with `this` as userdata, adds match slots (one of them takes a pointer to `token_`), requests `busName_`, and loops polling the bus fd and `stopFd_`. The destructor writes to `stopFd_`, joins the thread, then closes the eventfd. That is fine when the transport dies on some other thread.

The receiver thread can end up running that destructor, though. A post it delivers holds a reference to the transport for a moment, and if that is the last reference, `~BusMessageTransport` runs on the receiver thread. `thread_.join()` on the calling thread is an error: `std::system_error` with a deadlock code, most likely ending in terminate since this is a destructor. Even with the join avoided, the eventfd gets closed and the members freed while `Receive` is still on the stack. When the delivery returns, the loop would poll a closed descriptor, then unref slots and release a name read from a destroyed `busName_`.

So the thread must not depend on the transport's lifetime. I'll move the token, the eventfd, the bus name and the receive loop into a small `Receiver` struct held by `std::shared_ptr`. The thread lambda captures its own copy of that pointer, and the eventfd is closed in the `Receiver` destructor, which runs only after both the transport and the thread have let go. The vtable userdata and the token passed to `OnBroadcast` then point into the `Receiver` and stay valid until the loop exits. The alternative of keeping `this` and making the transport keep itself alive (a self-reference, or enable_shared_from_this) would only move the same problem around and tie teardown to the thread. A plain shared sub-object gives a clear split. The transport keeps what sending needs, `remotes_`, `mutex_` and peer lookup, and reads `token` and `busName` through `receiver_`.

The destructor writes to `stopFd` as before, but then compares `thread_.get_id()` with the current thread. If they match, it detaches instead of joining. The delivery in progress returns into `Run`, the next `poll` sees the eventfd readable, the loop breaks, the slots are unreffed and the name released, all on memory the lambda still owns. If the thread ids differ, it joins as before. If `Start` failed, the thread was already joined, and the destructor returns early on `!thread_.joinable()`.

The vtable handlers get the userdata as they did before. I still need to look at what they cast it to. Anything that expects a `BusMessageTransport*` has to be changed to treat it as the `Receiver` or not use it, otherwise it reads the wrong type. The same goes for anything else that referenced the old members. I'll also put `<cstdio>` and `<cstdlib>` in order while I'm in the includes.

A test should drop the last transport reference from inside a delivered post on the receiver thread. It should expect no abort, and then check that the receiver's bus name disappears from the bus, which shows the loop actually ended. A second case should destroy the transport from the owning thread and confirm it still joins and releases the name. It is also worth checking that broadcasts still filter out the sender's own token and that `Peers` still excludes the transport's own name.